One local journal serves everyone who uses the same desktop account, yet today the class sync sends every unsent text to whichever pupil signs in next. If pupil a types while not signed in, or fails to sign in, those texts go up under pupil b, who signs in afterwards. Each text should remember who was signed in when it was typed. A sync should send only that pupil's own texts. Texts typed while nobody was signed in, including those already in older journals, should stay local and never reach the server under anyone's name.

Right now the journal table texty records no author. NeodeslaneZaznamy(db, nejvic) selects every row with odeslano = 0 in id order up to the limit, and PocetNeodeslanych(db) counts those same rows. The sync for a signed-in pupil takes that batch and uploads it under the pupil's role. When several pupils take turns on one desktop account and share a journal, the first one to sync takes ownership of everything that was waiting. That includes work someone else typed with no sign-in, or after a wrong password.

The fix is for each row to store its author. A migration adds a nullable zak column, and both queries gain a filter "AND zak = ?" bound to the pupil. I also rebuild the partial index texty_neodeslane on (zak, id) so the per-pupil lookup stays cheap. Denik needs to know the current writer, so it gets a setter, NastavPisatele, and Zapis stores that writer with each record. A test could set the writer after the fact, but that would miss the timing problem. The cleaner option is to save the writer inside the cekajici_ queue entry at the moment Zapis is called. Otherwise a record that can't be written immediately, for example because the file can't be opened, would be flushed later by DopisCekajici under whoever has signed in since then. VlozZaznam and ZapisJeden therefore take the zak explicitly, and the insert binds one more value. ZapisVse probably has to tag its batch with the current writer in the same way, and that still needs a check.

I leave NULL for texts typed alone and deliberately don't use an empty string. With SQL equality, "zak = ?" never matches NULL, so those rows are never offered, even when the bound value is empty. Rows in older journals get NULL from the migration as well. They were typed before anyone was tracked, and I won't guess an owner for them. The comparison is exact and case-sensitive, so "A" does not match "a". I want a test to pin that down rather than leave it implicit. OznacOdeslane works on uids, so it doesn't need to change.

The callers change as a result. The sync and the class window must pass the signed-in role, and the window must call NastavPisatele when a pupil signs in and clear it when they leave. I'll probably need to review those call sites outside these tests. The existing sync tests must set the writer before they write, or they'll send nothing.

In this test file, the older-journal test can no longer read texts back through NeodeslaneZaznamy, because it returns nothing. Instead I query texty directly. Each migrated row should have a 32-character uid, a NULL zak and odeslano of 0, and the three uids should all differ. For pupil "a", NeodeslaneZaznamy should be empty and the count should be 0. The existing marking test just sets writer "a" and passes "a" through.

I'm adding two new tests. The first writes texts alone, then as a, then as b (both through Zapis and through ZapisVse), then alone again. It checks that a sees only its own text, b sees its three, and the empty name and "A" see nothing, with matching counts. The second puts a folder where the journal file should be so that Zapis fails while a is the writer. It then switches to b, removes the folder, calls DopisCekajici, and checks that the flushed row counts for a and not for b. Each test resets its QSqlDatabase handle before removeDatabase so no connection is left open.